The rules window's page description is named `RulesPageSpec`. The "Spec" suffix adds nothing and reads like the element-spec machinery, which is a different thing. The type should simply be called a rules page wherever it is used, so the code reads plainly and the two ideas stay apart.

`RulesWindow::ShowPage` takes the current page from `rules_window::kPages` as a `RulesPageSpec` and sets the heading from its title. It then walks every page's range from `firstPicture` to `lastPicture` and shows only the pictures of the chosen page. The struct holds a title and a picture range, which is just a page. The `Spec` suffix invites confusion with `ElementSpec`, which describes an element's click and number. I am renaming the struct to `RulesPage` rather than adding an alias, so no second name lingers.

The rename has to reach the struct definition, the `kPages` array type, the `PagesTakeEveryPictureOnce` constexpr check, this file's two references, and the test helper `ExpectPageShown`. I will also rename the test's local `spec` so the word stops suggesting element specs, and in `VirtualDesktop::Handle` I will call its `ElementSpec` local `desc`. Behaviour does not change. The existing tests on which page's pictures are visible should pass unchanged apart from the names, and the static_assert still guards the page ranges.